The desktop app never connects a real file dialog, so the commands that ask the user for a file (opening or saving a connection file, for example) probably have no native dialog to show. The running app should show the platform's file picker for these, as it already does for message boxes, error dialogs and help.

Right now main() installs a WidgetErrorDialog, a message box service and a HelpWindow through their setters, and a local Uninstall struct clears them in its destructor. No file dialog service is installed, even though document code goes through the FileDialogService interface (common/filedialog.h). Tests already feed that interface a scripted fake, and that fake is moving into a shared support header. The real application has nothing behind the interface, so any choose() call probably falls through to an empty service or does nothing.

I'll follow the existing pattern. I construct a Qt-backed service in main(), declared after the error handler and before the help window, and register it with setFileDialogService(). In Uninstall I reset it to nullptr, between the help and message box resets, so no global pointer outlives the stack object. The new header platform/qtfiledialog.h still needs a look. A test should pin that the global is null after teardown and that document commands reach the installed service.